The call to TFirebird::CriaConexao in ConectaBancoDoSistema is wrapped differently from the rest of the code base. The same wrapping gaps show up elsewhere. Argument lists should fill each line up to the agreed column width, so formatter runs stop producing noise and reviews stay focused on real changes.

ConectaBancoDoSistema disconnects if LocalConnectionCS is connected, sets gv_Database to "CARREGAR", and calls TFirebird::CriaConexao with SQLConnectionServer, "ISO8859_1", false, the folder with a trailing backslash, and true. It then logs success or failure. The call currently breaks after the charset argument, so `false` is pushed onto the continuation line. The configured formatter would fit `false` on the first line and continue with pastaSistema + '\\' aligned under the open parenthesis. The other files have the same kind of drift: a qCCritical stream chain that runs too long, and a MessageBox call that is wrapped too early.

This is layout only. I keep the argument order and values exactly as they are, and leave the control flow and the log messages alone. I reflow to what the formatter produces rather than hand-picking a different break, so the next formatter run leaves the code unchanged. No behavioural test applies. What should hold is that the build still compiles and that running the formatter over these files afterwards changes nothing.